The code that turns a folder argument into the folder to open assumes POSIX paths. It treats "/" as the only separator and root, and it reads ENOENT and ENOTDIR directly. On Windows, drive paths like "C:\x" and file URLs like "file:///C:/x" therefore resolve wrongly. Folder arguments should work on both Linux and Windows.

Today LocalPathOfUrl rejects any decoded URL path that does not start with "/" and returns the rest unchanged. On Windows that turns "/C:/x" into a path no one can open. AbsolutePath decides whether a path is absolute by checking for a leading "/", and it strips trailing "/" characters only. ParentOf splits at the last "/". FolderError and ChooseFolder compare the probe's error with ENOENT and ENOTDIR, which probably do not match what ProbeFolder reports on Windows. I am pulling each of these into its own declared, pure function so every platform can supply its own version. LocalPathOfUrlPath maps the decoded URL path. ParentFolderOf finds the parent folder. ProbeProblemOf sorts an error into NotFound, NotAFolder or Other. An empty currentFolder means "the root", which is why the file-URL branch now passes {} instead of "/".

The edge cases are roots keeping their own separator ("/" and "C:\"), the parent of a top-level entry, URLs without a drive letter on Windows, and errors that are neither kind. Tests should pin these down on each platform. The cerrno and filesystem includes leave the shared file, so the per-platform definitions still need writing.